Calls such as LoadNamedBitmap(name, true) don't say what the true means. A reader has to open the header to learn that it asks for a DIB section instead of a display-compatible bitmap. The call sites should say which bitmap format they want, so the code is clear and mistakes are harder to make.

Today LoadNamedBitmap takes a bool dib_section that defaults to false. The definition maps it to LR_CREATEDIBSECTION when true and LR_DEFAULTCOLOR otherwise, and passes that to LoadNamedImage with IMAGE_BITMAP and size 0. LoadPictureBitmap calls it with a literal true, which tells a reader nothing. I'm replacing the bool with a two-value enum class, BitmapFormat, with DisplayCompatible and DibSection. The default becomes DisplayCompatible, so callers that pass only a name keep the same behaviour. The flag choice stays a single comparison against DibSection. Because it is a scoped enum, a stray bool or int no longer converts silently into the parameter.

Any caller that passed the bool explicitly has to change. LoadPictureBitmap is one. Other call sites probably exist and still need a search, since the compiler will reject any that pass true or false. A test should check that DibSection still produces a DIB section, and that the default and DisplayCompatible both give the same display-compatible bitmap as before.